Trimming leading white space currently accepts malformed UTF-8 as if it were valid. An overlong encoding of a space, or a lead byte whose "continuation" bytes are really ASCII characters, can decode to a white-space code point and get stripped. That silently eats input that isn't white space at all. Leading trimming should stop at the first byte that doesn't begin a well-formed UTF-8 sequence. Other subsystems also need the same strict decoding, so one shared decoder should be declared in the text helpers header. That keeps every caller's idea of "valid UTF-8" the same.

Today `trim_start` walks forward with `first_code_point`, a private helper in the anonymous namespace. It works out the sequence length from the lead byte and rejects a byte that cannot begin a sequence or a sequence that runs past the end, returning U+FFFD and advancing one byte. Past that it trusts the input. It never checks that the following bytes have the 10xxxxxx continuation pattern. It never rejects overlong forms, surrogates, or values above 0x10FFFF. So C0 A0 decodes to 0x20 and is trimmed as a space. A two-byte lead followed by an ordinary ASCII byte folds that byte into some code point, and if the result happens to be white space, both bytes vanish.

I'm replacing the private helper with a public decoder that other subsystems can share. It takes the offset by reference, advances it, and returns an optional code point. Returning nullopt on failure is cleaner than smuggling U+FFFD through, because U+FFFD could also appear legitimately in the text. Callers then decide for themselves what invalid input means. I could have kept the out-parameter style of `first_code_point` and just tightened it, but the header wants a shared entry point, and an optional result makes "invalid" impossible to confuse with real data. On any failure the decoder moves exactly one byte, matching the old recovery step, so a caller scanning forward can never loop in place.

The checks go in this order. First, the lead byte class sets the length, the payload mask and the minimum allowed value (0x80, 0x800 or 0x10000). Then come truncation against `text.size()` and each continuation byte. Last, the decoded value is checked against the minimum, the 0x10FFFF ceiling and the D800–DFFF surrogate range. In `trim_start`, a nullopt result stops trimming, just as a non-white-space code point does. `last_code_point` stays as it is for now. It probably has the same leniency, so the trailing-side trimming still needs a look. The header needs `<optional>` and a comment stating the one-byte advance.

Tests should check that NBSP (C2 A0) and NEL (C2 85) are still trimmed, while overlong C0 A0 is not. They should check that a lead byte followed by ASCII leaves the ASCII in place, and that a truncated lead byte at the end stops trimming. On the decoder directly, they should check that a surrogate (ED A0 80) gives nullopt with `at` advanced by one, and that a valid four-byte sequence advances by four.